The processor timing test is weak. For every sample rate and block size it works out the expected block length and idle threshold with the same floor-and-clamp arithmetic the processor is meant to use, so a wrong rule would pass if both sides agree. A second, older test checks two of the same cases again with fixed numbers. The wanted outcome is one timing test whose every case states its block length in milliseconds and its idle threshold as literal figures, with the duplicate test gone. Then a change to the timing rule, or to its rounding, makes the test fail.

Today `PrepareStoresTheSpecAndTimings` loops over sample-rate and block-size pairs. For each one it computes `blockMs` as the floor of `blockSize * 1000 / sampleRate` and the threshold as `2 * blockMs + 1` when that is at least 11, otherwise 10, and compares these against `getBlockLengthMs()` and `getIdleThresholdMs()`. The test restates the rule instead of checking it. If the processor rounds instead of flooring, or uses the wrong clamp, a matching mistake in the test hides it. The comments on the cases already list the intended figures for some rows ("11 ms, threshold 23 ms", "threshold exactly 11 ms"), but the test never checks them. `DesignTimings` does compare literals, but only for 44100/512 and 48000/64, which duplicates the table.

I will add `blockMs` and `thresholdMs` columns to the `Case` struct and fill them by hand. The rows are 11/23 for 44100/512, 1/10 for 48000/64, 5/11 for 48000/240, 4/10 for 48000/239, 42/85 for 96000/4096, and 0/10 for 22050/1. The rule moves into a short comment above the struct: twice the block length plus one, never below 10, so anything under 11 becomes 10. The edge cases matter. 240 samples at 48 kHz lands exactly on 11, so it shows the clamp is "at least 11" and not "above 11". 239 samples gives 4.98 ms, which floors to 4, so it catches rounding. One sample at 22050 Hz gives a zero-length block, which must still yield 10.

With literals in the table, `DesignTimings` adds nothing and I will delete it. Its only extra check was the fade step at 48 kHz being 1/2400. The loop already checks the fade step as `1 / (0.05 * sampleRate)`, and at 48 kHz that is exactly 1/2400, so nothing is lost. I leave the fade step as a formula because it is one plain expression with no rounding or clamp. Writing literal floats for it would add little.

The rest of the loop stays the same: the prepare count and the final `fadeState` check. This follows the same idea as the neighbouring test work, where a latency check that also accepted a reported latency of zero now requires the exact lookahead.